The MP3 player's sound device and the short sound effects are tied straight to Qt's multimedia player, so the program depends on that module being present and loadable. When the audio back end cannot be loaded, opening a file should fail cleanly with a reason the user sees. Sound effects should fall back to a beep.

Today the Media header forward-declares QMediaPlayer and keeps a QMediaPlayer pointer. open() builds a QMediaPlayer with a QAudioOutput, wires mediaStatusChanged and errorOccurred, and sets the source URL. Sound::play does the same for one-shot sounds. Nothing can fail at creation, so there is no way to report a missing back end. I plan to put our own AudioPlayer type in front, created through an AudioModule that can return null with an error string. Media then holds an AudioPlayer pointer. If creation fails, open() sets a ResourceError whose text reads "The sound device cannot be opened" and returns false, and the header comment must say so. Sound::play warns and beeps instead.

Status and error callbacks go through load(), not signal connections, so close() calls detach() rather than disconnect(). The open timeout still checks for Loading status. Tests should pin down that open() returns false with an error code and text when the module is missing, and that Ended and Invalid still emit endReached and failed.